The double-byte font builder reports how many codes found a source glyph, but not how many of those are kana or kanji. With only that total, nobody can tell whether a source font actually covers Japanese names or just symbols and Latin. The Japanese coverage should be counted and reported.

Today BuildZenkaku walks DoubleByteCodes() and, for each code whose Unicode unit has a glyph from FindSourceGlyph, records the code and glyph. It then fills ZenkakuFont's codes count from the vector size. Nothing separates Japanese script from everything else. A BDF with only box-drawing characters and fullwidth Latin would look fine by that total and still draw every name blank. I'll add a japanese field to ZenkakuFont next to codes, narrow and fillers. I'll count it in the same loop, since that is the one place where the unit and the glyph hit are both known. Working it out later from the block codes would mean mapping back from Shift-JIS.

Kana is 0x3041–0x30FF, which includes the katakana middle dot and prolonged sound mark. Unified kanji is 0x4E00–0x9FFF, and both bounds are inclusive. Only codes that have a glyph count, so japanese never exceeds codes. Whatever prints the summary still needs a look to show the new field. A test should build from a source holding a few kana, one kanji and some Latin, then check both japanese and codes.